When a side is rendered, the result reports only the total frames written. It says nothing about each song. Callers need each song's own length, without the silence before it, so they can spot a damaged file that ends early and shows up as a song shorter than its entry.

In renderSide, every chunk that arrives from the rendering thread is written and its frames are added to outcome.frames. That total mixes the songs with the silences between them, so one truncated song cannot be told apart from the rest. Each chunk already carries a serial, which I take to be the song's 1-based place in the plan. It also carries itemFrame, which is negative for the gap before a song. I will count only chunks with itemFrame >= 0 into a per-song list indexed by serial - 1. I will grow the list as songs appear rather than pre-sizing it to the plan, so a cancelled or failed render lists only the songs it reached. Pre-sizing would make unrendered songs look like zero-length ones.

The struct needs the new list and a comment saying what it means. A test should check that a finished render has one entry per song, and that each entry equals that song's decoded frame count.